On the world map, long play and monster data loaded from disk can overflow integer arithmetic in encounter rolling and monster attacks. Monster hit points, group counts and the player's loss of hit points come from float-to-int casts and plain additions. Any one of them can produce undefined behaviour or a wrapped value once a float is huge or NaN, or once stats near the 32-bit limit. I want these overworld results to stop at the int32 limits and not wrap, in the same way the arena already clamps its own arithmetic.

Today overworld_roll_encounter truncates several floats straight to int. These are the game-time tier g, computed from player.game_time / 100, the monster's hit points from hit_points_of, and the group count, computed from r squared times the group_factor of the monster record plus one. If group_factor is read from a disk table and is huge or NaN, that cast is undefined. The +1 cannot wrap, because any float that converts to int without overflow is at most 2147483520. overworld_monsters_turn subtracts a truncated float from the player's hit points with a plain -=. overworld_encounter_blocks adds two stats in int before converting, and that sum can overflow if both are large.

The arena already has a saturating arena_add, but it is private to the endgame module and only does addition. I am moving it into the player module as player_add and adding player_int. player_int truncates toward zero, holds the result at the int32 limits and gives 0 for NaN. Both belong next to the stats they guard, and other callers (the settlement strike, rewards, spell counts, wound) need them too. Each float-to-int site goes through player_int. Sums go through player_add. The stat sum feeding a float gets widened to int64_t first, because it only needs to be exact, not clamped. The monster index casts from random_float stay plain, since their range is small and fixed. The hp < 0 floor after damage stays as it is.

Edge cases for a test are these. A group_factor of NaN or 1e30 must give a count between 1 and INT32_MAX. Damage larger than the hit points left must leave them at 0. A hit-point value of INT32_MIN minus something must not wrap. Stats near INT32_MAX must not overflow the escape sum. The arena callers of arena_add have to move to player_add in the same change.